The dataset ignores the metadata repository when it builds fields. A smallint column whose domain name contains BOOLEAN should open as a Boolean field. A not-null column that defaults to empty text should keep an empty string rather than become null when blanked. Today neither happens.

Right now ColumnDomainName always returns an empty string, and ColumnDefaultsToEmptyString always returns false. Both are placeholders waiting on the repository. So field creation never sees a domain name, and the empty-text rule never fires. I want one helper, ColumnFieldInfo, that looks up what the repository knows of a select column. It returns nil when the column has no relation name, which means it is an expression, or when there is no Database(). Otherwise it asks ListTableInfo().GetFieldInfo with the relation and field name, and passes whether psApplyRepositary is set. Both existing answers then read from that one lookup instead of repeating it. The domain answer returns the info's DomainName. The empty-string answer maps the field back to its column through SelectColumnOf. It returns true only when the default value is empty and DefaultValueEmptyString holds.

The header needs a forward declaration of TpFIBFieldInfo, and the source file needs the metadata includes. A test should pin down several things. A D_BOOLEAN_FLAG column becomes TFIBBooleanField, while a plain smallint stays TFIBSmallIntField. A column declared default '' not null stays non-null after being set to "", while the nullable one goes null. Turning off psUseBooleanField gives back a smallint field.